The in-place cell editor of the data grid reaches into the grid's private members through a friend declaration, so the two are tightly coupled. The editor should depend only on a narrow set of requests to the grid. That way it can be understood, tested or reused without the whole grid.

Today GridEditor holds a TDBGrid reference and is a friend of the grid. It calls private members such as beginEditing, editorTextEdited, handleEditorKey and the guarded template. For the edited field it works out activeDataSet and columnField(currentColumn()) itself. I want the editor to see only an abstract host with what it actually asks for: the edited field, its keys, starting an edit, text edited, focus leaving, and error display.

TDBGrid privately inherits that host and overrides those calls. editedField moves the field lookup into the grid. editorFocusLeaving forwards to focusLeaving. The friend goes away. The editor can no longer use the grid's template, so keyPressEvent gets its own try/catch that calls host_.showError. I rename guarded to runAction, which means every call site in the grid changes, including the two vertical scroll bar connections in the constructor.

Tests should pin down that keys are still refused on read-only or blob fields, and that errors still go to the default display.